In the lab fault test, several rows do their own setup inside the call being timed: turning on scsi_debug medium errors, building the device-mapper target that flips to an error table under a mounted filesystem, and deleting the disk. That setup counts against the row's bound, and if a setup shell command fails nobody notices. The row then "fails" for the wrong reason and still passes. When a call hangs, the report does not say which row it was. Each row's fault should be set up and checked before its timed call, and a hang should name its row.

Right now `runrows` takes a name, an operation and a bound, and hands the operation to `within`. `within` runs it on an async thread and calls `_exit(1)` if it does not finish in time. The fault itself is set up inside the operation. The first row calls `setmedium(true)` from inside the lambda. The "dm error under a mounted filesystem" row runs a long `velka_test::sh` chain that creates velkaflip, formats it, mounts it, swaps the table to error, and never checks the result. The "disk deleted" row closes the fd, unmounts and deletes the disk the same way, also unchecked. So setup time counts against the bound, a broken setup can still give a nonzero result that passes `EXPECT_NE`, and `setmedium`'s `ASSERT_EQ` fires on a worker thread where it can only leave `setmedium`, not the test. The hang message also says only "no return within N s", with no row name.

My fix is to give `faultrow` a setup string of shell commands. `runrows` runs it with `ASSERT_EQ(sh(ssetup + " true"), 0)` before starting the clock. Each setup fragment ends in `&&`, or is empty, so the appended `true` completes the command either way. Because setup has to be plain shell, `setmedium` becomes a function that returns the command string for a given opts value, `medium("2")` or `medium("0")`. The flip setup becomes a prebuilt string, `sflipping`. I move the timeout logic into `runrows` so the failure message can name `r.sname`, and `within` goes away.

Making setup a string rather than a second lambda keeps every fault's preparation visible as a checked shell step. It also keeps the operation lambdas down to the one call being measured. The "mkfs killed" row is different: its fault has to happen concurrently with the call, so it cannot be setup. I pull it into a small `killing` helper that runs `killwhenseen` beside the operation and returns 0 if nothing was killed. That keeps the row honest.

One awkward case is the disk-deletion row. It used to `close(ifd)` before unmounting, and a shell string cannot close our fd. I switch to `umount -l` so the unmount succeeds while the file is still held open, and I move `close(ifd)` to the cleanup at the end. I also fold the one-time setup into a single checked `sh` call. That call covers `medium("0")`, the directories, mkfs and mount of the scsi_debug disk, the copy, the tmpfs and the velkaerr target. The spare `mnt` and `x` directories are dropped: the mount row targets `sflip`, which is still an empty directory at that point, and the medium-error copy goes to `dir/copy` via `sfull + "/../copy"`. The post-run check on partial copies has to follow these new paths. The capacity check loses its bounded wrapper and becomes a direct call. That is worth a second look, since it now has no hang guard. The flip path also now uses `/dev/mapper/velkaflip` inline, and the `blockdev --getsz` size expression is shared through `ssz`.

Ordering matters now. Medium errors have to be on before the first row, and row two relies on that state still holding. The flip setup runs after the dm-error mount row has used `sflip` and left it unmounted. The deletion row turns medium errors off first so the unmount's writeback can reach the disk.

The test should pin down several things. Every row returns nonzero within its bound. A setup failure stops the test naming that row, and a hang names that row too. No destination copy reaches 8 MiB, and the archive on the full tmpfs fails `gzip -t`. Cleanup still unmounts both mounts and removes both dm targets.